Pelko only runs on Linux. The installed-mode data folder and the administrator's seed file assume Linux locations, paths pass through narrow strings, and display checks assume X11 or Wayland. Pelko should also run on Windows, including for users whose names fall outside the ANSI code page.

This header currently defines kInstalledMarker and kAdministratorSettings beside ChooseDataFolder. It hard-codes /etc/pelko/Settings.ini, and its comment names ~/.config/Pelko. main pairs that constant with QStandardPaths' AppConfigLocation. Those are Linux facts sitting in a header that should hold only the portable rule: a marker decides installed versus portable, and a seed fills an empty user folder. I am moving both constants into app/Desktop.h, which DataFolder.cpp and the test will include. The header comment will then just point there. I am not adding a platform switch inside this header, because Desktop.h already has to answer the other per-platform questions, such as display presence, so the data places belong there too. Main then asks InstalledPlacesFor for the user folder and the seed file.

The path handling has the same narrow-string problem. folder.toStdString() and p.string() break on Windows for non-ANSI names, so I am switching to UTF-16 conversions. The test should cover a user folder with a non-ANSI name, for example Jürgen Łukasz. It should check writability with an ofstream instead of access(), since access() ties the test to POSIX.